Several lines in the Gee list helper header go past the column limit that the rest of the codebase is being reflowed to. Examples are the new_object_list constructor call and the one-line add wrapper. These lines should be rewrapped to the narrower width so the header matches the other reformatted sources and passes the formatter check cleanly.

The helpers in tarvex::gee work as intended. new_object_list builds a GeeArrayList with g_object_ref as the copy function and g_object_unref as the destroy function. add forwards to gee_abstract_collection_add. The only problem is layout. The gee_array_list_new call breaks its arguments at a point that still leaves the first line too long, and add puts the whole function body on one line. Other sources are being rewrapped to a shorter limit in the same pass, so this header has to follow or it will stand out and the formatter check will flag it.

I'll rewrap only the lines that exceed the limit. I'll move the three trailing nullptr arguments together onto the continuation line, and I'll give add a braced multi-line body. No tokens, arguments or semantics change. The size, at and index_of_identity helpers can stay as they are unless they also break the limit. This is formatting only, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged.